The test support code turns a child's wait status into a shell-style exit status (the exit code, or 128 plus the killing signal) in several separate places, and the copies do not agree. The program-running helper also carries leftovers that nothing uses: an error-stream flag that is set but never read, a process-id accessor, and a "search from this offset" option on its wait-for-text calls. I want one shared wording of that status rule and the unused parts gone, so tests report child outcomes the same way everywhere.

Right now StartedProgram::Finish checks WIFEXITED and WIFSIGNALED itself and stores WEXITSTATUS or 128 + WTERMSIG; if neither holds it leaves m_run.status as it was. The with-ser2net wrapper and the sender benchmark use a ternary that applies WTERMSIG to anything that did not exit normally, which is wrong for a status that is neither. The child support file already has the same check inside WaitForChild. So I am pulling that logic into a helper in the child support header, documented as giving the exit status, or 128 + the signal, and -1 for a process that has not ended, and having WaitForChild, Finish and both other callers use it. That means this file now includes the child support header. Putting it beside StartChild and WaitForChild rather than in run_program keeps it usable by callers that fork on their own.

While I am here I am dropping dead weight from StartedProgram. m_errorsIsTerminal is assigned in the terminal-errors branch of the constructor but I find nothing that reads it. Pid() and the `from` argument of WaitForErrors and WaitFor look unused; I still need to confirm across the tests that no caller passes an offset or asks for the pid before removing them from the header. With `from` gone, WaitFor searches the whole captured text from the start each time, which matches what WaitForOutput already did by passing 0.

For testing, the cases worth pinning are a child that exits with a code, one killed by a signal giving 128 plus that signal, and that Finish still fills in status as before. The benchmark and wrapper should give the same numbers for normal and signalled children as they did.